The visible signature stamp is text only today. Users want to put a PNG or JPEG, such as a scanned handwritten signature, on the left of the stamp with the text beside it. Both the command line and the desktop app should offer this, and an unreadable image should be reported before signing starts.

PDFSigner currently holds the certificate, key, password, TSA URL and language, and nothing about how the stamp looks. The drawing code therefore only ever produces text. I want an optional image path on the signer, stored as stamp_image_ with a setter and a getter. I am not adding it as another constructor argument because both callers build the signer first and only sometimes have an image. That is why perform_signing can no longer keep its signer const. The path is only stored, and the file is read when signing. Callers that want to fail early check it themselves with pdfsign::load_stamp_image: the CLI does this before loading the certificate, and the GUI does it before starting the worker.

The signing path still needs to pass the image on to the stamp layout, and I need to check that part. Tests should pin down that a signer without an image still gives a text-only stamp. They should also check that a bad file given with --image exits with EXIT_SIGN_FAILED before the certificate is touched, and that a valid image lands on the left of the stamp.